Several places in the drawing code pack two assignments into one line with the comma operator. The copy clipping rules and the window sizing fallback both do this, and it makes easy-to-miss side effects look like single statements. These should read as ordinary statements so each edge adjustment is plainly visible, with clipping behaviour otherwise unchanged. While there, the unscaled copy's fit check should decide success only on whether a non-empty source area remains, the same way the clipped copy does. Other modules are getting the same clean-up.

ClipCopy handles each screen edge with a single-line if that uses the comma operator. Where the destination goes past the right or bottom edge, or above or left of zero, it trims the source by the same amount and then pins the destination edge. FitCopy does the same for a negative source left or top, moving x or y to match. OpenWindow falls back to a window of ScreenWidth by ScreenHeight with one comma line that sets both width and height. All of these work, but in each one the second assignment hides behind the condition, and a reader can easily think only one thing happens. The same pattern is being removed elsewhere, in the MIDI reader and the option and script parsers. So I am doing it here too, to keep the style consistent.

I am rewriting each of these as a braced block with one assignment per line. I am not folding the edge cases into a helper. There are only four edges with two slightly different shapes, right/bottom subtracting and left/top adding. Plain blocks keep the order of operations obvious: the source is adjusted before the destination edge is overwritten, and that order matters because the adjustment reads the old destination value. The fit checks at the end of ClipCopy still test that source right exceeds left and bottom exceeds top.

FitCopy is the one place where behaviour changes. Today it also returns false when x or y is negative after the left/top adjustment. I am dropping that, so the result depends only on a non-empty source rectangle, like ClipCopy. The x/y check only matters when x or y comes in below both zero and the source left or top, because FitCopy raises x or y by no more than the amount the source edge lies below zero. Removing the check means such a copy now goes ahead with a negative position instead of being refused. Before relying on this, I need to check whether any caller can pass an x or y below both zero and the source left or top, and what the copy routine then does with it.

A test should pin down ClipCopy's trimming on each edge and the empty-result case. For FitCopy it should cover a negative source left/top moving x/y, clamping to the picture size and to the screen, and a call with a negative x or y, so the changed return value is recorded on purpose rather than by accident.